The AssetBlob catalogue-order test calls memcmp with the file's data pointer even when an asset's file does not exist yet and is read as empty. A null pointer passed to memcmp is undefined behaviour, even for zero bytes. The test should skip the byte comparison for empty files while still checking lengths.

For each asset, the test reads the asset's file into a std::vector<char> and checks that AssetLength(id) equals the vector's size. It then memcmps AssetStart(id) against file.data() for file.size() bytes. When a file is missing, ReadAssetFile returns an empty vector, and data() on an empty vector may be null. The C standard requires valid pointers for memcmp even when the length is zero, so sanitizers or the optimizer can act on that call. The length check just before it already proves the asset is empty in that case, so nothing is lost by skipping the comparison.

I want the smallest fix that keeps the test's meaning, so I guard only the memcmp with !file.empty() and add a short comment saying why. I prefer this to comparing through std::equal or building a vector from the asset. The ASSERT_EQ on length and the EXPECT_GT for required assets (ids below AssetEffect1, or AssetTune) stay as they are, so an empty required asset still fails the test.